When a player types an address and the field has refused one of its characters, joining still hands that broken line to the network join and plays the connect sound as if a connection were under way. The join should be turned down at once, with the error screen explaining why. After pressing "OK", the player should land back on the address entry with the field as it was and be able to keep typing into it.

Right now ConnectFrame clears editmode and editstring, sets gs to GAME_CONNECTING, and picks edittyped if it is non-empty, otherwise hostaddress. It then clears edittyped, calls JoinHost with that string and plays GSConnect.wav. So a line the field refused is sent into the join path and only fails there, and the connect sound plays anyway. When the error screen's "OK" returns to the entry, EnterIpFrame does not restore the edit state. editmode probably stays EDIT_NONE from ConnectFrame, so typing no longer goes into the field.

I'll test edittyped before any join. If it is non-empty, I hand it to a dedicated refusal that raises the error screen and return without calling JoinHost or playing the sound. I don't clear edittyped at that point, since the field should come back unchanged. Whether the refusal helper keeps or clears it, and how it sets gs, still needs a look. Otherwise I join with hostaddress directly. EnterIpFrame sets editmode to EDIT_ADDRESS and editstring to &hostaddress so typing carries on.

A test should check three things for a refused line: JoinHost is never called, the error screen appears, and after "OK" keystrokes still reach hostaddress. A clean address should still join as before.